Scripts that drive Tovasen through its command channel can only ask for "about" or "capture", and a capture starts at once with no way to set a countdown. A script cannot open an existing picture in the editor, and it cannot ask for the recent capture history. Please let the JSON command take "edit" with a "file" to open, "history" with a "limit" on how many entries come back, and a "delay" in seconds for "capture". Replies should work as they do today, so automation can use these features without the tray menu.

Today the command header knows three values of RemoteCommand: None, About and Capture. RemoteRequest carries only the command, an optional replyTo handle and a token. The parser reads "reply_to" with a find-and-get_if pattern written inline. RemoteCommandJson builds the outgoing text from a command name, an optional handle and a token, so it cannot carry anything specific to one command. To support the new commands, the enum needs Edit and History. The request needs an optional delay, a file string and an optional limit. Following the existing convention, a missing or mistyped member stays absent rather than failing the whole request.

I will factor the integer lookup into a CountMember helper and use it for reply_to, delay and limit. Rather than widening RemoteCommandJson's parameter list every time a command gains a member, I will add RemoteRequestJson, which serialises a whole RemoteRequest. That keeps the sender and parser symmetric. Its name table is indexed by the enum's value, so the enum order and the table must stay aligned. An empty file is treated as absent, matching how token is handled. Dumping with the replace error handler keeps a bad wide string from throwing.

On the receiving side, the form must clamp values. Delay is capped at 3600 and limit at 100000, and a missing limit defaults to 20. A missing history has to be reported as a failure. Tests should round-trip RemoteRequestJson through ParseRemoteRequest, check that negative, string or fractional delay and limit values come back absent, and confirm that "edit" and "history" are matched exactly.